When the window that owns an install closes mid-run, the installer runner goes on reporting progress and the final result into an owner that no longer exists. Closing should still wait for the package to finish, but nothing more should be reported after teardown begins. The installer tests also have a gap. They collect results only when the runner goes out of scope, so a package that never finishes hangs the suite instead of failing it. Each run should have an explicit, bounded wait, so a stuck package shows up as a test failure.

Today every installer test builds a CInstaller inside a scope and calls RunInstall. It then reads the event log after the scope closes, and relies on teardown to block until the package has finished. That works only while the destructor both waits and lets the last events through. I want the destructor to keep waiting for the package but stop forwarding to the callback. The owner is going away, and a success delivered then would reach something already destroyed. With that rule, the existing tests would lose their final SUCCESS or FAIL events, because those arrive during teardown.

So each test needs to wait for the run to end while the runner is still alive, and the wait needs a limit. An unbounded join is what lets a stuck sample package hang the whole run. I'm putting a 60-second bound, kRunBoundMs, in the anonymous namespace and checking the wait's result with EXPECT_TRUE. A hang then becomes a failure rather than a stall. The same pattern belongs in the uninstaller tests, which build UnInstaller the same way. In SecondRunWaitsForTheFirst, one wait after the second RunInstall is enough, since the second run already queues behind the first. The expected log stays the installed sequence twice.

The new behaviour needs its own test. I set MELVANE_SAMPLE to "slow" so the sample package runs long enough to interrupt. I poll until three progress events have arrived, with the same deadline so the loop can't spin forever. Then I record the event count and let the runner go out of scope. Afterwards the count must have reached at least 3, and no success event may appear. One event may still have been in flight when the destructor began, so the check allows at most one more than the recorded count rather than exact equality. Requiring none would be racy.

I still need to check how the sample package reads MELVANE_SAMPLE, and whether the fixture clears the variable between tests. If it doesn't, the slow setting could leak into later tests and make them slower. I also need to confirm that the destructor stops callbacks before it joins, not after. Otherwise the final events would still slip through and the test would catch it.